Many end-to-end service tests open with the same three steps. Each starts the service, enables it on the simulator's serial port through the form, and PUTs a display configuration that must answer 200. The block is copied word for word into several test files, with only the cluster count and resolution changing. That makes the tests harder to read and easy to let drift apart. I want one shared setup step instead.

Right now every test that needs a driven display calls start_service() and enable_through_form(port) in turn. It then asserts that a PUT to kSysctrl + "configuration" with text_of(*display_config(clusters, width, height)) returns code 200. This repeats in the port-failure test, the pixel-test-content test, the interrupt test, the held-temporary test and the steady-polling test. The only differences are the cluster count, which is always 7 here, and the pixel size: 64x32, 1920x1080 or 1234x56. The fixture already holds similar helpers, so I'll add a protected member there that takes the port, the cluster count and the width and height. Each test's preamble then becomes one call.

One edge case is the ASSERT_EQ inside a void helper. A failure returns only from the helper, not from the test. The caller keeps running against a service that may be unconfigured. The assertions that follow, such as status_shows or eventually, would probably fail afterwards anyway, so I accept this rather than pushing the check back into each test. In the fixture I qualify the call as core_test::text_of, since that is how the helper is reached from there. The tests' behaviour should not change, and the existing tests remain the check.